The test file keeps its own character-for-character copies of the dlnkmgr and /proc command lines that the plug-in must run. If the plug-in's strings drift, the tests still pass against a stale copy. The tests should check against the same command definitions the plug-in actually uses, kept in one place.

Right now the test file defines a local `cmd` namespace with viewSys, majors, inventory, luns, deletePaths, addPaths and a paths(name) builder. Each one duplicates a command string exactly, including quirks such as the trailing semicolon in luns and the double space before awk in paths. The host doubles are probably keyed on these strings. So the two copies can diverge silently: a fix in the plug-in would break the fakes, or a typo would get copied into both places. I'm moving these definitions into a shared plugin_commands header that the plug-in itself includes, and that still needs wiring up on the plug-in side.

In the test I'll alias `namespace cmd = plugin_commands;` rather than rename every use, so existing references like cmd::paths(...) keep compiling unchanged. The shared namespace has to expose the same names and signatures, and paths must still take a const std::string&. The tests should keep asserting the exact strings the doubles receive.